The game state record still exposes some fields under placeholder or misleading names. There are two 16-bit words known only by their offsets, and an "item pending/kind" pair that is really the general event word, which the calendar and behaviour plans also use. The callers in the sequence effects and the event/period handlers should read these fields under names that say what they mean. Behaviour must stay exactly the same.

Right now SequenceEffect's kSequenceB case copies word266 into word264 before Se(14). EventEnded and PeriodPassing test item_pending and read item_kind to pick the popup kind or the notice text. The accessors are being renamed on GameState: word264/word266 become rest/rest_max (the rest counter and its maximum), and item_pending/item_kind become event_value/event_kind, the value and kind halves of the event word the calendar clears. Once the old names go, this file no longer compiles, so every use here has to move to the new names.

I am not adding aliases that keep the old names. The calendar code is already dropping its raw offsets in favour of the same accessors, so one set of names is the goal. The offsets stay the same: 264, 266, 284 and 286. Each caller reads the same bytes under the same conditions, including the nonzero check before the kind is read and the kind 1 or 2 filter for Hud_AddNotice. Other users, such as the gameplay scene's saved_rest_max and the rest refill in Switch, probably change with the same rename. A build and the existing behaviour tests should be enough to confirm nothing shifted.